Rebuilding the indexes of sound, undamaged files should change nothing the caller can see. Today the rebuild probably cuts the index file down to just the nodes the new trees use. Nodes it no longer needs should instead be freed, so the index file keeps its size.

rebuildIndexes lays each index out again into a fresh index file image: layOut fills leaves to about three quarters of nodeCapacity and numbers the nodes through a running counter. The test already checks that a rebuild of sound files sets no repair flags, drops no records and leaves p.BYT byte for byte. It never checked p.BYI. Because the new, packed trees can need fewer nodes than the old ones, the image is probably sized only to what they use, so the file shrinks. I want the old length kept, with the nodes past the new trees turned into free records on the free chain, so the space is still reusable. If the new trees need more nodes than the file had, it still has to grow.

While I'm here, I'm turning NodeWriter into a plain writeNode function with an Entries alias, since the class held nothing but the image and the key size. I'm also adding a header comment that says what rebuildIndexes does, and rewording the comment on failed(). The test should pin down that p.BYI keeps its size, and checkAll should still pass after the rebuild.